The link-refusal test for "string fixup and import chain on one site" builds its image in a misleading way. It patches site 4 by hand with the string constant's offset, when the point is that the site's value is the import chain's last link. The test should say what site 4 holds and why. The temporary-image helper should also be simpler.

In the test, site 4 of the image is both a string fixup and the final link of a relative runtime import chain over sites 9 and 4. The test currently calls qv::store_u32 to write the result of image.string_constant("text") into code offset 4. That reads as if the string offset had to be planted there. In fact the string is the first constant, so it sits at data offset 0, and 0 is also the value the chain's last link holds at site 4. I would rather register the string, keep the push_and_call bytes as they are, and add a short comment saying that offset 0 is what site 4 already carries. I still need to check that push_and_call has zeros at offset 4 and that the builder does not rewrite chain links in a way that changes this. The test should still pin the one-line refusal from expect_refused_with_one_line.

Separately, temporary_image_path has only one user, load_built, and its "what" argument is always "built". I will fold the path expression into load_built with the same "qv-built-" prefix, rand suffix and ".qvi" extension, and add a comment that the image is loaded through a temporary file, as qvrun would. Behaviour stays the same.